Closed shapes such as polygons, rectangles and ellipses cannot be exported to SVG today. They should export looking as they do on screen: with the same fill and outline, dash pattern and two-colour dashed outline. A shape with no fill or no line should get none.

Each closed shape draws through DrawShape. That path handles the line style (patterns 1 to kLastLineStyle, anything else solid), NoFill, FillStyle 1 as the clear brush, NoLine, and TwoColour. TwoColour means a dashed outline laid over a solid pass in SecondColor. If each shape's WriteSvg repeated these rules, the polygon, rectangle and ellipse exports would drift apart. So I am putting the rules in one protected helper on TElemClosedShape, WriteShapeSvg. It works out the fill, stroke and style, then calls back to the caller's element writer (a polygon, a rectangle path, and so on). The shape itself decides the geometry and the number scale.

The helper emits the second-colour pass only when TwoColour is set, the line is drawn and the style is dashed (style > 0), and it does so before the main pass. The main pass keeps the fill, and so does the second-colour pass. Tests should pin down these cases. An out-of-range ShapeLineStyle must fall back to solid. FillStyle 1 or NoFill must give no fill. NoLine must give no stroke and no second pass. A solid two-colour shape must write a single element.